The hex-digit reader that percent-decoding relies on is buried privately inside the decoder, so other code that needs to parse hexadecimal digits has to copy it. Make it a shared ASCII text helper, usable in constant expressions, and cover both letter cases and non-digits with tests.

Right now the decoder has its own file-local hexValue in an anonymous namespace. It checks '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 for anything else. PercentDecode calls it for the two characters after each '%' and returns nullopt if either comes back negative. I want it next to AsciiLower and AsciiUpper in the ASCII helpers as a constexpr AsciiHexValue. Reusing AsciiLower lets me fold the two letter ranges into one check, and the decoder then calls the shared function and drops its local copy. Its behaviour should stay exactly the same.

The test pins the boundaries. '0', '9', 'a' and 'F' get static_asserts, which also proves it works at compile time. Then -1 for 'g', 'G', ':', '@', '`' and '/', each sitting just past a valid range. Space and '\xe6' confirm that a high byte, possibly a negative char, does not slip into a range.